A negative timeout passed to the socket wait helpers (NetConnect, NetPollReadable, NetPollWritable) currently means "don't wait at all". Callers expect a negative timeout to mean "wait indefinitely", the usual poll convention. As things stand, a connect or readiness wait with no time limit returns immediately instead of blocking. Negative timeouts should block until the socket is ready, an error occurs, or a wake-up arrives.

Right now NetConnect's non-blocking path, NetPollReadable and NetPollWritable all clamp a negative timeoutMs to 0 before calling PollOne. That turns the conventional "infinite" value into an immediate check. PollOne returns 0, and each caller treats 0 as not ready. In NetConnect, rc == 0 goes down the timeout branch, so a connect that is asked to wait forever fails at once unless the handshake has already finished. I want to drop the clamp in all three places and pass timeoutMs through unchanged, so that negative values reach poll's own wait-forever behaviour. I'm not adding a separate "infinite" flag, because poll already has this convention.

I still need to confirm that PollOne forwards negative timeouts to poll without clamping. In the wakeFd variant it probably waits on both descriptors, and it also needs to handle EINTR retries properly when there is no deadline. NetPollReadableEach should be checked for the same clamp. Any callers that relied on a negative value meaning a non-blocking probe need auditing. Tests should check that a negative timeout blocks until data arrives or the peer connects, that signalling wakeFd interrupts an unbounded connect, and that 0 still returns immediately.